The receipt screen's state class has grown into a grab-bag. It holds the form's edit operations, the vendor history's loading, counting and undo, and a set of loose flags and strings for the extracted-text area and for the receipt on screen. Nothing stops those flags from contradicting each other, so accessors have to patch over it, and reset has to remember to clear each field. I want the same behaviour with these concerns pulled apart, so that impossible combinations can no longer arise. The screen should stay a thin coordinator that the views read from.

Right now `ReceiptScreenState` keeps the extracted-text area as four independent members: `extractedText_`, `extractedTextIsError_`, `loading_` and `textIsRecognised_`. They are set separately, so `textIsRecognised()` has to defend itself with `!loading_ && !extractedTextIsError_`. The receipt on screen has the same problem. It is spread over `onScreen_`, `onScreenQueued_`, `currentFilePath_`, `password_` and `registrationNumbers_`, and `reset()` clears all of them but `onScreenQueued_` one by one. Every new path that touches the receipt has to remember every field, and forgetting one leaves stale state behind. The password in particular is only supposed to live while the receipt is shown.

For the text area I'll use a `TextPanel` variant with `Prompt`, `Loading`, `Failed` and `Read` alternatives, with the recognised bit carried on `Read`. `isLoading()`, `extractedTextIsError()` and `textIsRecognised()` then become `holds_alternative`/`get_if` checks, and the old guard goes away because a loading or failed panel simply has no `recognised`. The constructor no longer seeds `extractedText_` with the prompt string, and `reset()` assigns `text_panel::Prompt{}`. `panelText` has to yield that same prompt so the initial screen looks identical. The receipt becomes `std::optional<ReceiptOnScreen>`. `pdfOnScreen()` returns its path whenever it exists. `currentFilePath()` returns the path only when `fileable()`, which keeps the distinction that a failed read stays on screen but has nothing to file. The password and registration numbers probably belong on that object, so `reset()` drops them in one step. The batch flag moves to a `queued` parameter on `takeIn`, so a superseded batch receipt still goes back to waiting.

The vendor history moves out to `VendorHistoryBook`, as a straight move of the existing code rather than a rewrite. That covers the load, `count`, `countUse` and the take-back, along with the stored and readable maps and the `Count` struct that `LastFiling` keeps for undo. The book can't use the screen's `launch`, so the fire-and-forget count goes through `platform::logFailures`. Its coroutines guard themselves with their own `QPointer`. `start()` launches `vendors_.load()`. The `vendorCounts()` helper goes away and the screen exposes the book instead, so whoever used `vendorCounts()` needs a look. The select/type/finish/tap operations move to `DraftEditor`, which wraps `draft_` and takes the clock for `tapDateField`'s "today" default. That rule must keep its condition: it fills in today's date only when there are no date candidates and the field is empty.

Both new objects emit `changed`, and I connect each to the screen's `changed` in the constructor so the views keep redrawing exactly as before. Without that, form edits would silently stop refreshing. `ReceiptForm` has to switch to `state.editor()`. Since every keystroke still ends in a redraw, it is worth restyling a field only when its look actually changes, not on each update.

Accessors that returned `const QString&` now return by value because they are computed. Callers that bind references still compile, but I should check that nothing keeps a reference across an update.

Tests should pin down the following. `textIsRecognised()` is false while a new read is loading after a recognised one, and false on a failure. After a failed read, `pdfOnScreen()` keeps the path while `currentFilePath()` is empty. `reset()` brings back the prompt, clears the receipt, and makes `previewShown()` false. `tapDateField` fills today only in the empty, candidate-less case. Counting a vendor on filing and undoing it leaves the history as it was. A queued receipt that is superseded before filing waits in the queue again.